The converter's Find command does nothing today. Users with many categories and units want to type part of a name, see every matching "Category >> unit" entry, and jump straight to that category with the unit selected on both sides. Hidden categories and the coordinate converter should be reachable this way too. Picking an entry must land on exactly the named category and unit. "Meter" must not be taken for "meter", and a visible "Angle (Solid)" must not be taken for a hidden "Angle". Refiltering as the user types should stay quick and quiet.

Right now OnFind in the converter window is an empty stub. The only lookup the list widgets offer is FindStringPrefix, which ignores case and matches prefixes. That is fine for typing ahead, but it is wrong for reselecting a chosen entry. In a sorted list holding "meter", "Meter" and "meter (old)", the platform order puts "Meter" first, so a prefix search for "meter" returns index 0, the wrong entry. So I need an exact, case-sensitive lookup on both ListBox and DropDownList that returns -1 when nothing matches. Both should share one helper so they agree.

The search dialog refilters on every keystroke. Adding entries one by one through AddString would sort each time and fire SelectionChanged while the list is rebuilt. Instead I sort the entries once with ListOrder when the dialog opens. A filtered subset is then already in order, and I give the list a ResetContent overload that takes the whole string list in one go. It runs under the programmatic guard so no signal fires, and it leaves nothing selected.

The tests should pin down a few things. ListOrder of the added entries must equal the sorted order the list itself produces, so that bulk-filled and AddString-filled lists agree. After ResetContent, GetCurSel must be -1 even if something was selected before, and no SelectionChanged may be emitted. FindText must return the right index for each of the three texts on both widgets, and -1 for "mete" and for "meter " with its trailing blank.